On SQLite, a statement from the query tools can keep the program busy for as long as it likes. The program has a single thread, so while the statement runs the window freezes, nothing shows that work is going on, and the user has no way to stop it. PostgreSQL statements already have a time limit; SQLite statements have none. A slow statement should bring up a wait the user can cancel, and should stop on its own after the same limit. Separately, when PostgreSQL's read-only role is missing, the warning should give the administrator the exact statements that create it.

Today the engine base class lets each engine report whether it uses a read-only role (UsaPapelDeLeitura), find that role (PapelDeLeitura) and run a checked statement (ExecutaLeitura). kTempoLeituraSeg is described as a PostgreSQL limit only, because there the server enforces it. SQLite runs in our own thread, so nothing limits a statement there. Because the program has one thread, I can't start a timer and interrupt the statement, since no events run while SQLite is stepping. The check has to come from inside SQLite, through a progress handler installed where the read connection is opened. That handler decides when to show the wait and when to give up.

The engine layer must not know about dialogs, so I'm adding a small abstract interface that the UI implements. Aguarda receives the elapsed time and the limit, lets events run, and returns true to stop. Termina removes the wait. AvisoMs defaults to 500 ms. A new virtual, DefineEsperaLeitura, hands the limit and the wait to the connection. It takes a shared_ptr because the connection's rule outlives the call. The base version does nothing, so PostgreSQL keeps relying on the server. I'm also adding ComandosPapelDeLeitura, which returns an empty list by default. The PostgreSQL engine should probably override it to build the statements for the connection's database, schema and login. The role warning (resource 26220) then takes those statements as a second parameter, and the missing role also becomes a connection error. I'm rewording the comment on kTempoLeituraSeg so it covers both uses.

Several edge cases matter. Time is measured per stretch, from the first step after events last ran until events run again. That way a statement handing over rows lazily isn't charged for the time the user spends reading them. While Aguarda is running events, any statement that steps on the connection must be stopped at once. The end-of-stretch event must not fire during the wait's own event loop. If Aguarda throws, that counts as a stop. Tests should check that a long statement fails with kErroTempoEsgotado, that Aguarda returning true yields kErroCancelado, that Termina is called once and only after the wait was shown, and that a re-entrant statement is stopped.